Adding a bookmark to a list file that is larger than the bookmark list is able to read still appends to that file. It ends up holding entries the list can never show. Appending should leave such a file untouched and report failure, the same way it already does for a non-regular file such as a pipe.

Right now appendBookmark opens the file with O_APPEND|O_CREAT|O_NOFOLLOW and checks fstat. It only refuses files that are not regular. After that it takes an exclusive flock, retrying on EINTR, and goes on to read and append. A regular file whose size is already past kMaxWholeFile passes this check. The list reader probably refuses to load anything over that whole-file bound, so we would be writing a bookmark into a file the user can never read back. I want the size check inside the same fstat condition, before the lock is taken. Then an oversized file is handled exactly like a pipe: ok is false, we skip locking and appending, and presumably close fd and return false.

The comparison is st_size <= kMaxWholeFile, done in uint64_t. A file exactly at the bound is still accepted. Accepting it probably means one append can push the file over the bound. That is not solved here, and the rest of the function still needs a look to see whether it checks the size after reading. A test should create a file one byte past kMaxWholeFile and confirm appendBookmark returns false and the file's size and bytes do not change. A second test should confirm a normal file still gets the new entry.